Several property parsers each keep their own small "name to bits" table type and their own loop that looks a token's name up in it. The flag-list parser, the format-flags reader and the filter-case handling reader all repeat the same shape with slightly different field names and integer types. I want every parser that maps identifier names to bit values to use one shared table shape and one shared lookup. The output for every property must stay exactly the same, including how unknown names are treated.

In this file a local `FlagName` struct (a name and an `unsigned bits`) sits beside a `FlagBits` helper. The helper walks a span of entries with `std::strcmp` and returns 0 for a name the table does not hold. Four tables use it: `kImageModes`, `kFormatFlags`, `kFormatICCFlags` and `kExportFlags`. `ParseFlagByteProperty` and `ParseSupportedModes` OR the returned value into their accumulator. Another parser has its own `FormatFlag` with a `long bit` and an inline strcmp loop. The filter-case code has `Handling` with an `unsigned byte` and its own loop, and it fails when no entry matches. They are three copies of the same idea.

I'll add a `NamedBits` struct to the shared parsing header, which now needs `<span>`. Next to it go two functions. `FindName` returns a pointer to the matching entry or null. `BitsOfName` returns the entry's bits, or 0. Splitting them this way matters because the handling reader has to tell "not found" apart from a real 0x00 value: `inCantFilter` and `outCantFilter` are 0x00. A single function that returns 0 for a miss can't serve it. `BitsOfName` keeps the quiet "unknown names set nothing" rule the flag parsers document, and the handling reader checks `FindName` for null and calls `FatalError`. That should remove any need for a return after the loop, but whether `FatalError` is declared no-return still needs a look.

In this file the change is small. `FlagName` and `FlagBits` go away, along with the `<cstring>` include, since nothing here calls strcmp anymore. The four tables become `NamedBits`, the `FlagProperty::names` span changes type, and the two call sites switch to `BitsOfName`. The format-flags reader in the other file needs an explicit cast to `long` because its accumulator is `long` while `NamedBits::bits` is `unsigned`. Its values only go up to 0x400, so nothing is lost. One behaviour differs slightly there: the old inline loop kept scanning after a match and could OR in several entries with the same name, while the new lookup stops at the first match. That makes no difference as long as the names in that table are unique, which is worth confirming before the switch. The other files may still include `<cstring>` for other reasons, and that should be checked rather than assumed.

Tests should pin the emitted bytes for each flag property with known names, mixed with unknown ones (which must contribute nothing). For SupportedModes, the first flag byte must stay the high byte of the 16-bit value. For filter cases, `inCantFilter` must still produce 0x00, and an unknown handling identifier must still hit "ParseFilterCaseInfo: Unsupported Token".